Agents and clients can't be looked up by name. The ledger window needs a "Buscar" that moves the list to the first record whose name begins with the typed text, ignoring case, and a "find next" that moves on from the current record. Without it, users scroll through long lists by hand.

The base ledger tables now declare a virtual Find that starts from the list's order and reads records one at a time. For the file-backed tables the KDX engine has its own Locate with case-insensitive and partial-key options. That is the same folding the shared BeginsWith uses. Locate also searches the pages without loading every record into the data set, so I want it for the first match. Locate cannot start from the current record, though. So for "next", or when the table is inactive or empty, I fall back to FindByReading with afterCurrent set to next. I override Find in KDXLedgerTables and branch on exactly those conditions.

A test should pin down a few things. The first match and the next match must agree on what counts as a match, including accents under case folding. A failed search must leave the list where it was. "Next" must skip the current record. The grids' OnFind hooks call Find on "Nombre" for agents and clients.